The compression capacity checks (both the EU and the IS paths) are called for every load of every candidate, and each check can restart several times as bars and covers are revised. On every pass they rebuild the chart's sheet-name text for the x and z sides, even when the chart number has not changed since the last pass. That repeated string work adds up in a hot loop. I want the checks to stop redoing that work when it gives the same result, while every result, including the chart names reported, stays exactly as it is today.

Today ChkCapEU picks r.ChartX from SelChaEUNumber(r.DPrimeRatioX) and then always assigns r.ChartNameX = ChartSheetName(r.ChartX). It does the same for the z side, at most once per pass through its restart loop. ChkCapIS does the same inside its side lambda, which runs for x and then z on each pass. The chart number is cheap: it is an int taken from a ratio. The name is a std::string, so every pass probably builds and copies a fresh string even when the chart is the one already named. Other hot paths in this run are being tightened, such as the inlined subscript checks and sng/divD. This is one more steady cost per load.

The cure is to remember, per side and per call, which chart the name text was last built for, and to skip the call to ChartSheetName when the chart is unchanged. I'll put this in a small helper, nameChart(chart, held, name), beside the other file-local helpers like axialRatio and coverToBar, so the EU and IS paths share one rule. Each check keeps two local ints, namedX and namedZ, both starting at -2 for "nothing named yet". In ChkCapIS the side lambda gets an extra int& parameter so the x and z calls each carry their own tracker.

I could instead compare the new chart against r.ChartX before overwriting it. But r is the caller's result record and may come in holding a chart and name from an earlier load. Trusting it would mean trusting whatever state it arrives in. A tracker that is local to the call and starts at a sentinel means the first pass of every call always writes the name, so a reused record can never keep a stale name. Caching names across calls in a static table is another choice. It would add shared state for little gain over this.

Edge cases: the sentinel has to be a value that the chart selectors never return. -2 is probably safe, but I still need to check what SelChaEUNumber and SelChaISNumber can give back, including any "no chart" code such as -1 or 0. If a selector can return -2, the first name would be skipped. The skip is only correct if ChartSheetName is a pure function of the chart number with no side effects, and if nothing else writes r.ChartNameX or r.ChartNameZ during the call. Both of those want a quick look. In ChkCapIS a fail() return can come before the z side is named. That is the same as today, because the name was only ever set inside side.

Nothing else in the check has to change. The chart numbers, ChaLooChart lookups, failure flags and restart logic all stay as they are. Only the timing of the name assignment moves, and its final value at every exit should match the current behaviour. Callers of ChkCapEU and ChkCapIS do not need to change, because the side lambda is local.

A test should run both checks over cases that restart and change chart between passes, and over cases that keep the same chart. It should assert that ChartNameX and ChartNameZ equal ChartSheetName of the final ChartX and ChartZ. It should also call a check twice with the same CompressionCheck record, first on a load that picks one chart and then on one that picks another. That confirms the second call writes the new name and does not keep the old one.